The "Auswerten" menu in the main window does nothing today. Its items "Berechnen" and "Neuberechnen" are never enabled, and no output page for the active record can be opened. Users need to evaluate the active record and see the result page inside the MDI area. They also need a way to close that page and get back to the start screen, which should be status-panel 15. The window must not close while a page is still loading.

Right now connectMenus only wires Schließen, Beenden and Info. The MDI area only keeps the start screen behind other windows when a subwindow activates. Status panel commands are held in m_panelCommands, but nothing is registered for index 15.

I hook mnuAUSWERTEN through setAboutToShow rather than setHandler. That way its items get enabled from the current state every time the menu opens, so I don't have to track enable state across every event that could change it. Berechnen and Neuberechnen get ordinary handlers. A second subWindowActivated connection to pageActivated sits next to keepStartScreenBehind, which stays untouched. That keeps the two concerns apart. Panel 15 is registered through setPanelCommand with closePages. The header needs m_pageWindow as a QPointer, because the user can close the subwindow directly and the pointer must not dangle. It also needs an m_locked flag, and closeEvent ignores the close while m_locked is set, so loading can't lose its connection and windows mid-way.

Edge cases are menu handlers running while the window is locked, and closePages being called when no page is open. I still need to check whether mnuSCHLIESSEN needs the same lock. Tests should pin down that the Auswerten items are enabled correctly when the menu opens. They should check that panel 15 returns to the start screen, that a close attempt is ignored while locked, and that page() returns nullptr once the page window is gone. The --screenshot-page option gives a way to check the page's look without a person at the screen.